A floating tool window does not always report or take the position it is given. Its bounds come from, and are applied to, its floating parent through the widget's own position and geometry, and these can disagree with where the window system actually puts the frame. The result is stored or restored positions that drift or land in the wrong place. A floating tool window should report and accept the same screen place that the rest of the application's windows now use.

For a floating tool window, TCustomToolWindow::BoundsRect currently returns FFloatParent->pos() together with the tool window's own size. SetBounds sends the rectangle directly to FFloatParent->setGeometry and then sets the inner widget to 0,0 at the requested size. The main window placement and the notes form are moving to a shared pair, KWWindowPlace and KWSetWindowPlace, for reading and writing a top-level window's place, and several dialogs to KWPlaceKeeper. If tool windows keep calling pos() and setGeometry, they will measure a different rectangle from those windows. A position that is saved and then restored could therefore move by the frame offset or snap somewhere else.

I will route both paths through the same helpers on *FFloatParent. BoundsRect takes the topLeft of KWWindowPlace and keeps size() from the tool window itself. The docked branch still returns geometry(). FFloatingPosition and the inner setGeometry stay as they are. The helpers probably need a second look for a parent that has not yet been shown. A test should confirm that SetBounds followed by BoundsRect returns the same rectangle while floating.